When the app starts and finds a hot journal beside the catalogue, opening the catalogue plays that journal back before any check can run. If the journal is not the catalogue's own, for example one copied in with another catalogue, playback overwrites the catalogue's pages and can shrink or grow it to the other catalogue's size. That silently corrupts the user's data. Start-up should refuse any journal it cannot show to be the catalogue's own. It should show the usual start-up error and leave both the catalogue and the journal byte for byte as they were. The catalogue's own journal must still be played back normally.

Today the open path only looks at the journal to read its page size, and only so that SQLite replays it with the right size. Nothing asks whose journal it is. SQLite replays a hot journal as soon as the connection first reads. A journal from another catalogue therefore goes straight onto our file before we check the password, the schema or anything else. By the time an error could surface, the damage is done.

The way to tell ownership is page 1. Its first 16 bytes carry the catalogue's salt. If the journal holds a page-1 record among the records SQLite would actually replay, meaning before any torn record, I can compare that record's start with the file's first 16 bytes. A match means it is ours. A different start means another catalogue's journal. No acceptable page-1 record leaves the owner unproven, and unproven has to be refused too. Refusing only a proven mismatch would still let a spilled or torn foreign journal through.

For that rule to hold, every genuine journal must contain page 1. Cache spill can write pages before commit without page 1 ever reaching the journal, so writing connections should turn cache_spill off. Then the commit's change-counter write puts page 1 in first. The check goes in Connection::open before the page-size probe, for every mode except ReadOnlyAsIs, and throws a CANTOPEN DbError so start-up shows its normal error box. The backup's at-rest test should use the same owner judgment. A foreign journal means our file is at rest and can be copied. Our own journal, or an unproven one, means it should wait and then give up.

The start-up test needs several cases. Our own journal, with page 1 behind other records, starts normally: the journal is gone and the books are intact. Refusals cover a foreign journal, a foreign journal torn before page 1, our own with page 1 torn, our own torn before page 1, and a spilled change with no page 1 at all. Each refusal must give exit code 1 and exactly the start-up error box. It must also leave the catalogue and journal bytes unchanged and write no settings file. The test should also assert that page 1 never sits first in the journal, so the torn-before cases really tear an earlier record.